Two small usability problems in the main task grid. Deleting a task asks a generic "delete record?" question that doesn't say which task will go; the prompt should name the task. The status (last) column is pinned to a fixed width; it should still get at least that width but also fill the spare room when the window widens.

Right now deleteTask asks confirm(qs(str::DeleteRecordQuestion)) and then deletes the current record of Table1 inside guarded. The operator only sees a generic question, so a misplaced cursor can remove the wrong task unnoticed. I'll read the current record's app name from Table1AppName and pass it as an argument through operatorText into a new task-specific question string. That means adding the string id and its translations wherever the string tables live. An empty name should still give a readable sentence. A test should check that the prompt holds the selected task's name and that declining leaves the record in place.

In createGrid the Sost column is set once with resizeSection to 400, so it neither stretches nor keeps a floor if the header re-lays out. The grid class gets a setLastColumnMinimum that makes the last column at least 400 wide and lets it take up leftover width. I probably need to add that method to the grid widget and confirm that Sost is really the last column.